The slice parser handles only CAVLC. When a picture parameter set enables CABAC entropy coding, the slice data gets read as Exp-Golomb codes and produces garbage, or the slice is rejected. Most real H.264 streams, including Main and High profile output from x264, use CABAC, so we get no per-macroblock types, QPs or bit counts for them. The parser should read CABAC-coded P, B and I slices macroblock by macroblock. It should attribute bits to macroblocks so that they add up to the slice's data, and it should flag a slice whose data does not end where its last macroblock ends.

Today slice_data is one CAVLC loop. For non-I slices it reads mb_skip_run with ue(), emits skipped macroblocks, and gives the run's bits to the next coded macroblock, or to the last skipped one if the data ends there. It then calls macroblock_layer, marks the macroblock parsed, and stops when more_rbsp_data is false. Nothing consults header_.picture->cabac. The local `address` tracks progress, and the catch handler clears `parsed` on the record at that address. macroblock_layer, pcm_samples, coded_block_pattern and mb_qp_delta all live in this file and read from reader_ directly, with kLastMbType bounding mb_type.

CABAC needs the arithmetic decoder to run over the raw payload bytes from a byte-aligned start. The parser therefore has to receive the unescaped payload and its size along with the BitReader, and the constructor signature changes. I am splitting slice_data into cavlc_slice_data and cabac_slice_data. The CAVLC loop stays the same in behaviour but is restructured: `before` is taken at the top of each iteration and one start_macroblock path serves both I and non-I slices. The CABAC path aligns the reader, builds the engine from the aligned byte offset, the slice kind, cabac_init_idc and slice QP, and then loops: mb_skip_flag (non-I only, with a context increment from neighbours), then macroblock_layer if not skipped, then end_of_slice_flag. The element decoding itself moves out. macroblock_layer and its helpers go to their own file, and each element reader branches on cabac_ instead of calling the reader directly. sub_mb_type, ref_idx and mvd already follow that pattern in mb_pred, and residual now goes through luma_block. Keeping one parser with per-element dispatch, rather than a second parser class, lets the grid bookkeeping and bit attribution be shared.

Bit accounting has to stay consistent. position() now reads the engine's bit position once cabac_ exists. The first macroblock absorbs the alignment bits and the engine's initial read, because `before` for it is the position before aligning. end_of_slice_flag bits go to each macroblock's header count. At the end, encoders flush more of the register than decoding consumes. I find the stop bit as the last set bit in the payload and require the engine's position to be at most one past it and fewer than 8 bits short. The gap is charged to the last macroblock. Anything else fails with "the slice's data does not end with its last macroblock".

Error handling changes shape. Both paths now track the current macroblock through mb_, so the catch clears mb_->parsed when mb_ is non-null; that is why slice_data resets mb_ first. slice_data returns true when either path finishes without throwing. The old final overrun check is covered inside the loops: the CAVLC loop checks overrun after each macroblock, and the CABAC loop checks the engine's overrun after end_of_slice_flag. skip_macroblock must also reset previous_qp_delta_, since CABAC's mb_qp_delta context depends on whether the previous macroblock in decoding order had a nonzero delta, and a skip breaks that chain. SI and SP slices stay rejected on both paths.

Edge cases I want covered: a slice whose first macroblock is skipped, which still needs the alignment bits assigned to it; a slice that runs to the picture's last macroblock without end_of_slice_flag, which the address < total check catches; and a payload that is all zeros, where stop_bit returns 0 and the end check should then reject the slice.

Tests should decode an x264 CABAC stream (P, B and I) and pin mb types and QPs against a reference decoder. They should check that per-macroblock header plus residual plus prediction bits sum to the slice data length, and that a truncated or padded CABAC slice leaves its last macroblock unparsed and returns false. CAVLC results must stay unchanged.